The ScannerOnMoto tests exercise the scanner library, but one of them launches the full orvane executable to check the `codify scan` command. That ties the library tests to the CLI binary being built and runnable. These tests should cover only the scanner itself, with command-level checks kept apart from them.

Most tests in this suite build an AWSScanner directly against the moto server, for example MissingCredentialsReachTheCaller and DiscovererWrapsRecords. ScanCommandWritesTheDocument is different. It creates a TempDir and calls orvane::testing::run_orvane with `codify scan --region eu-west-2 -o`. It then reads the output with read_json_file and checks four things: the exit code, the top-level key order provider, region, tool, resources, the region value, and the "Scan complete: N resources" line on stdout. That makes it an end-to-end CLI test sitting inside a library suite, and it is the only reason this file includes run_orvane.h.

I'll drop that test and the run_orvane.h include, and leave the scanner tests alone. I still need to check whether TempDir and read_json_file are used anywhere else in the file or reach it through another header. I also need to check whether the test build target links or depends on the executable only for this test. The CLI behaviour itself should not lose coverage. Wherever the scan command is tested, probably a CLI-focused suite that also starts moto, it should keep the same checks: a zero exit code, the exact key order, the region echoed back, and a summary count that matches the number of resources in the document.